The sampler class still decides per device what a start, a block read and a value range mean. It branches on whether the model is the demo, an ORVAN amplifier or a DATAQ instrument, and it asks its caller for callbacks wired straight to the control. Each new kind of device makes that class harder to follow. Each kind of device should own its own start, stop, block read and range behind one common interface, and the sampler should keep only the shared buffers and counters. The engine tests must exercise the devices the way the application will.

Today these engine tests build a TSampler directly and call AttachControl on it. They drive it with StartAcquisition(true, eventPoint, rate), ReadBlock(count) and StopAcquisition. For model checks they ask the sampler itself through TSampler::IsDemo and IsDataqDevice. StartAcquisition does all the work in one place. It clears the error, checks the control and the channel count, and resets overruns and control errors. For DATAQ devices it sends the driver and device ID. For the demo it only stores the rate. Otherwise it sends the channel count, a burst rate chosen per model, the event point, the rate and the channel and gain lists, and then calls Start on the control. The isDemo_ and isOrvan_ flags exist only to steer those branches.

I am splitting that up. The sampler keeps PrepareRun, which does the common checks and resets and returns false on failure. It also keeps MarkStarted, which sets Running and the start tick. Everything that depends on the device moves into a per-device source made by a factory from port, baud, model and control. The source takes a start request and a sink that receives block, overrun, control-error and connection events. The model helpers become free functions such as ParseModel and IsDataqModel. I considered keeping StartAcquisition as a thin wrapper so these tests could stay as they are. I am not doing that, because it would keep the device branching alive in the sampler. The point is that a caller can no longer start a device without going through its source.

In this file, each test that starts or reads gets a source from the factory and takes its sampler through Sampler() for configuration and inspection. Start now reports success, so the tests assert on it. The tests read blocks themselves, so a sink that ignores every event is enough. ReadBlock takes a second argument, probably the channel count; I pass whatever the test configured. The amplifier's value range moves to the source, because the ±6.644 range belongs to the ORVAN whatever the gain code says. The demo check becomes a case-sensitive ParseModel comparison, where "Demo" maps to Demo and "demo" maps to Unknown. Tests that only touch tables or buffers can keep constructing TSampler directly. The simulated-device rig and the benchmark need the same move. The rig becomes a sink itself and fetches blocks from its Block callback.

The edge cases I want to keep are the ones the old tests already pinned. A source built with no control must still return -1 from ReadBlock, with LastError set to "DataqSdk object not defined". Stop on it must do nothing. The demo must never issue a call to its control. Its elapsed time and block times must follow the wall clock. The rate is measured against that clock, and before any time passes the requested rate stands in. A read of zero must return zero and leave the sample count unchanged.

A restart must still clear what the last run left: samples, overruns and control errors. That now happens through PrepareRun under the source's Start, so asserting zeros after the second start keeps that path honest. RunMilliseconds after a stop must still count from the start tick. Overrun and control-error bookkeeping stays on the sampler, so CountOverrun and AddControlError are still called on it directly.

The tests should keep the same numbers as before: 50 scans after 500 ms at 100 Hz over four channels, then 100 more once the measured rate reaches 150. They should also keep the DATAQ timing method name and the sine value for the two-channel demo. If those still hold when everything goes through the factory, the split has not changed behaviour. The simulated DATAQ rig will separately confirm that the configuration calls still go out in the same order.